The probe tool can only push a fixed number of frames through the analyzer as fast as it can, print a snapshot, and exit. That leaves no way to check the remote display without opening the plugin window. I want the probe to be able to feed its tone at real-time pace for a chosen number of seconds while the remote display serves that live analysis on a chosen port, defaulting to 8470 and with 0 meaning any free port. It should print which port it is listening on so a script or a person can point a browser at it. Running it must not change the user's saved remote settings.

Today the probe parses options for tone, level, frame count, sample rate, idle ticks, and save. It then builds the plugin and resets it. After that it runs a tight loop that synthesises the sine in 64-sample blocks and calls AppProcess until the requested frames are done. It waits for the worker to catch up, optionally ticks OnTimer and saves, and prints the snapshot. Everything happens faster than real time and there is never a listening server. So the remote display, which needs a steady stream of audio and a client polling it, cannot be exercised from here.

I'll add two options. One is a serve duration in seconds, bounded above 0 and at most 86400. The other is a port, accepted from 0 through 65535 and defaulting to 8470. Port 0 is deliberately allowed so tests can ask the OS for a free port and avoid collisions. That is why the tool has to print the actual port, not the requested one. When the duration is positive, main hands off to a separate serve path right after the resets and before the batch loop. The existing offline behaviour stays the same when the option is absent.

For the server I'll construct a spectrum::RemoteServer directly, giving it the port and a callback that returns plug.RemoteFrame(port). I won't go through whatever path the plugin uses at runtime, because that path probably reads and writes remote.cfg. The probe must leave the user's configuration alone, and owning the server locally keeps its lifetime tied to this one function. If the server's port reads 0 after construction, I treat that as a failed bind. In that case I print StatusText to stderr and return 1. I should double-check in RemoteServer that a 0 port really means failure once the constructor returns, and that a requested port of 0 is replaced by the bound one. On success I print "serving on port N" and flush stdout right away, so a parent process reading the pipe sees it before the run ends.

Pacing works by measuring elapsed time from a steady_clock start. Each pass produces 64-sample blocks until the frame count catches up with elapsed times the rate. It then sleeps 5 ms and stops once the elapsed time reaches the duration. This keeps generation phase-continuous, because the sine is computed from the absolute sample index. Sleep jitter only changes block batching, not the signal. Because the count is rounded up in whole blocks, it can slightly lead the clock, which is harmless. At the end I stop the server explicitly, before printing momentary loudness from the worker's snapshot, so no frame request races the final read. AppProcess and the server callback run on different threads. RemoteFrame is presumably built for that, but I should confirm it only touches the worker's thread-safe copies.

While I'm there I'll fix the misindented closing brace of the batch loop, which is purely cosmetic. The header comment needs the new usage line and a note about the port default, the printed line, and that remote.cfg is not touched. I also need chrono and thread includes. M_PI is already used by the batch loop, so no new dependency comes in there.

A test should run the probe with a short serve time and port 0. It should parse the "serving on port" line, fetch from that port while the run is going, and check that the response reflects the tone. It should also confirm the process exits 0 with a momentary reading close to the requested level, and that remote.cfg under the test HOME is unchanged or absent. Separate cases should show that an out-of-range duration or port is rejected with exit 2, and that binding to an occupied port returns 1 with a message on stderr.